If the editor subclass procedure ever receives a message for a window that is neither of the two editor controls, it has no stock procedure to hand the message to. That path is not covered by any test. It should report "A control could not be set up." in a Jotwick error box and end the process with exit code -1. A test should pin that behaviour down so it cannot quietly change later.

EditorSubclassProc forwards messages to the stock procedures it saved for the editor windows. When the HWND is some other window, there is nothing to forward to. The intended behaviour is to show an error box with the caption "Jotwick - Error", the text "A control could not be set up.", and MB_ICONERROR (16), then exit with -1. The existing tests only cover the normal editor lifecycle, such as restoring the stock procedures on close, so nothing checks this branch. I still need to confirm that the code really behaves this way, or make it do so.

Ending the process means this has to be a death test. I'll use the threadsafe style so the child process re-runs from the start and does not fork a process that already has windows. A real modal box would block that child, so I'll install SetMessageBoxHook with a small stub. The stub prints caption, text and type to stderr and returns IDOK, and the expected output can be matched with a regex. That means including the messagebox header. Inside the child I start the app from a TempProgramFolder so MainWindow exists. Then I create a plain "Edit" child under it, which is a window of the right class but not one of ours, and call EditorSubclassProc with WM_NULL. The test checks both the exit code and the exact box fields.